When a blend graph is set, every texture graph draw on the Direct3D road fails: plain, extended, rotated, four-cornered and rectangle draws all return -1 and draw nothing. The surface road draws through the blend graph, so the two roads disagree and anything using SetBlendGraph breaks under Direct3D. Graph draws should be weighed by the blend graph's pixel lying under each pixel of the drawn graph, starting from the graph's top-left pixel. A blend graph the device cannot hold should still refuse the draw cleanly. Caller-supplied polygons should keep drawing.

Today every graph draw queues one-texture vertices, and OneTextureBatch turns the draw away unless the batch format is 1. When the device has a blend texture, the batch holds two-texture vertices, so the draw returns -1. The existing test pins exactly that refusal. Nothing passes the front end's SetBlendGraph to the device either: the Direct3D draw-state sink has no blend graph entry. So the device's blend texture can only be set from below.

I want QueueQuad to write whichever vertex the batch expects. If the format is 1, it writes the one-texture vertex as before. For the other non-zero format, it writes a 40-byte vertex with the blend graph position in stage 0 and the drawn graph's position in stage 1. I need the blend position for each corner. I get it from the corner's own texture coordinate: the piece's x plus u times the surface width, minus the piece's u, gives the graph pixel. Then the blend graph's top-left texel and texel size map that pixel into the blend texture. Deriving it from u and v, rather than from screen position, means ClampCorners, extension and rotation all carry the blend position along for free. A clamped corner moves on both textures. That is why QueueQuad now takes the piece.

A remaining case is a blend graph set in the draw state that the device does not hold, for example one kept on a surface. Format 1 with DS().BlendGraph not -1 must still fail, because drawing unweighed would be wrong. Format 0 fails as before. The refused-draws test should cover this by setting a blend graph and then clearing the device's texture underneath it. It must check that no vertices stay queued and no scene is left open.

Four-cornered draws that bend go through a 7 by 7 grid of one-texture strips. That path cannot carry blend positions. Through a blend graph I take a separate path instead. I truncate the corners to whole pixels. If they form an axis-aligned rectangle, I hand off to DrawExtendGraph. Otherwise I place each piece corner by the affine map of whichever half it falls in, above or below the diagonal from bottom-left to top-right. Each piece is then two triangles through QueueQuad. The winding choice moves into a shared QuadOrder so that DrawQuad and this path agree. This is coarser than the mesh, but it keeps the blend graph consistent. The routing checks both DS().BlendGraph and the device's texture, so an unheld blend graph also ends in QueueQuad's refusal.

DrawPolygon gets caller triangles with one texture position only. I clear the device's blend graph around the draw and restore it with the same range and param afterwards. The restore must also happen when SetDrawState fails. I also need a graph-level G_D3D_SetBlendGraph that takes the first piece's texture and records its texel origin and size. Note that it takes param before range and must swap them for the device call. A graph without pieces clears the device and returns -1, while null simply clears and returns 0. The g_blend record is one global, not per device. That is probably fine while only one device draws, but it is worth a look. The sink gains a blendGraph entry for this.

For tests, the old failure test goes. The screenshot comparison gains scenes that draw graphs through a blend graph whose weight runs down the rows. They cover a hard cut and several border widths, with and without blend mode and brightness, plus a draw cut by the screen edge. The new WEIGHED tolerance allows 6 per channel for the device's 8-bit weight rounding.